Every function, parameter and polar curve copies all of the up to 50 callable Function entries into its evaluation request, even ones its formulas can never call. Setting up a curve should cost only what its formulas can reach. Texts too long to set up should be hidden by the redraw's work bound, like curves too costly to evaluate.

Today DrawFunctionGraph calls buildRequest(document, entry) at the top, before the ratio, the step and the zoom check. That request holds the first 50 Function entries in table order, skipping any that share the drawn entry's name. The parameter and polar drawers do the same. None of that copying is charged to context.work, so a document with long formulas pays to copy them even when nothing calls them. I will move the request into buildCurveRequest(context, entry, { entry.formula1 }). It keeps, in the same order, only the callable entries the formulas can reach through calls. It charges every scanned text to the work bound first (its length plus NestedEvaluationCost).

I create the request after ProgressiveDrawing is set up, next to CurveFormula, in the same place as the parameter and polar drawers. That way a zoom of 0 returns before any charge is made. Cutting entries by name alone would change lookups, so I keep the table order intact. That way every call still finds the same target. The parameter curve passes both formulas. Tests should pin the new sample count, (CurveWorkBudget − set-up) / per-sample. They should also check that a reached entry nested behind another call is still found.